The scenario runner cannot drive or inspect the screen-level and tool features. Scenario scripts need to run screen and tool commands and to dump "table", "editor" and "statistics". Today these give unknown-command or unknown-dump errors. Without them, those parts of the app cannot be covered by scripted scenarios the way app, map and location already are.

ScenarioRunner::dump tries each driver in turn, first the app driver, then m_location. Each returns an optional document, and anything unmatched ends in an "unknown dump" error that lists the accepted names. appCommand works the same way: it checks each driver's static handles() and passes the command on, splitting the rest into words (up to 16) for drivers that take argument vectors. The screen and tools drivers are not members of the runner yet, so their dumps and commands never get routed. I add ScreenDriver and ToolsDriver members, include their headers, and put them at the end of the dump chain.

For commands, the screen driver takes the raw rest string. That is probably because its arguments are free text. The tools driver takes split words and must check that error is still empty after words(). In appCommand I check both after the map branch and before LocationDriver. Order matters if handles() sets overlap, so that still needs a look. I also extend the error text with table, editor and statistics. Tests should check that each new dump name resolves, that a tool command with bad quoting fails with the tokenizing error, and that screen commands get their text unsplit.